When the PF fee box asks for a fee and refuses what the clerk typed, whether that is not a number (such as "abc") or an amount out of range (such as "-100"), the clerk cannot simply type the right fee. The focus probably stays on OK instead of going back to the fee. The box should stay open with the focus back in the fee field and the refused entry all selected. The next keys typed should replace it, and Enter should accept the new fee. Then the line amount and the total show it, with no extra steps in the middle of data entry.

In frmPF, Enter goes through the OK path. When the entry is refused there, the message box appears ("EnterNumeric Value" for something that is not a number, or "PF Fee: please enter an amount from 0.00 to 9,999,999.99." for a value out of range). After the refusal, focus is probably left on the OK button rather than on Text1. So the clerk's next keystrokes do not land in the fee, and Enter just presses OK again on the old text. That breaks the keyboard-only rhythm the in-patient entry depends on.

The fix I want is for every refusal path in the fee box to hand focus back to Text1 and select all of its text. I prefer this to clearing the field: the clerk still sees what was refused, and because it is selected, typing over it replaces it just as cleanly. Both refusal kinds must end the same way, so I'll make sure the non-numeric branch and the range branch share that step and don't diverge. I also want the fee box to read money the same way the other money boxes do. Alongside this, the charge grid's amount cell is being brought in line with that shared reading: "1,500" becomes 1500.00, and "1,500x" is refused with the "Amount:" range message. Its test expectations change to match.

The test has to drive this with real key events into whatever widget has focus, not with setText. Focus is exactly what is being checked. For each refused value it should check that the box is still visible, that the focused widget is Text1, and that the selected text equals the refused entry. Then typing "350" and Enter should close the box. Finally it should check that the amount cell and txtTotal both read "350.00" and that every scripted message was answered.